When a charger in a surplus group is left out during a dip and rides it out on its reserve at its minimum, another charger that is not charging yet can still be started beside it whenever the budget covers the tolerance's share of the newcomer's minimum. Both minimums then come from the grid. A start beside a rider should wait until the rider has stopped. The exception is a newcomer the surplus would carry wholly and that may start right away: it should take the riders' place at once, rather than letting them spend their reserves while the sun could carry it.

Today `settleSurplusGroup` runs `settleLeftOut` to find the riders, which are members left out while charging. If `ridersMinimum` is above zero it then calls `capBesideRiders`, and finally `noteGroupReadings`. Both of those treat `results.at(i).enabled` as the truth about who charges. The calculator admits a start on the tolerance's share of its minimum and does not know a rider is also drawing its minimum from the same budget. So a newly plugged-in charger starts on a surplus that is really carrying the rider's dip, and the grid pays for both. In `shareAcIssuerGroup`, `storeChargingShareServedChargers` runs before the settlement, so such a start would be recorded as served even if I held it back.

I want the settlement to be able to overrule the calculator. I'll give `GroupSettlement` an `admitted` vector, seeded from `results.enabled`. `capBesideRiders` and `noteGroupReadings` will read that vector instead of the results, which lets me drop the results parameter from both. The new step, `holdStartsBesideRiders`, runs only when there are riders, before the cap. Members already running on surplus (`runsOnSurplus`) take their minimum off the budget first. Riders with a reserve add their minimum to `ridersDraw`. A rider without a reserve stops this cycle anyway, so it holds nothing back, and if `ridersDraw` is not above zero the step returns empty. That covers the no-grid case at tolerance 1, where such a rider never has a reserve.

The starts are then walked in the calculator's admission order. I'll lift the ordering out of `settleLeftOut` into a free `admittedBefore` so both places share it. A start keeps its place only if what is left, minus the riders' draw, still covers its `admissionPower`. Otherwise it is held back: `admitted` is cleared, its allocation is zeroed, its minimum comes off `admittedMinimum`, and its surplus action is disabled. Held chargers are returned so `shareAcIssuerGroup` can remove them from `served`. For that to work, storing the served list has to move after the settlement.

The hand-over is the other side. If what is left covers the start's full minimum, the sun carries it wholly, and it should replace the riders instead of waiting behind them. `handOverRiders` stops every rider with a reserve. It calls `gate.handOver()`, adds the rider to `m_handedOver`, disables its action, clears its riding flag and reduces `ridersMinimum`, then returns the freed minimums so the check above passes. I only want this when the start's gate would actually let it start now. A start whose restart still waits would stop the riders for nothing. The gate has no side-effect-free way to ask this, because `startWhenCovered` mutates `m_coveredSince`. So I'll split the wait computation out into `restartWait` and add a const `startsNow` that uses it with `ample` false.

Some edge cases need care. Riders are handed over all at once, and only while `ridersDraw` is still positive, so a second start does not trigger it again. A held start never reaches `capBesideRiders`, so that step only shares the spare among members actually admitted. Its reading in `noteGroupReadings` then falls to the none value rather than an allocation. Handed-over riders are skipped there already through `m_handedOver`.

Tests should pin down each behaviour. With two chargers at tolerance 0.5 and a 700 W dip, the rider charges alone in the first minute and still half an hour in, and the newcomer starts only once the rider's reserve is spent. At tolerance 1 with 1500 W, the newcomer takes the rider's place in the same minute. At 0.8 with 1400 W, the sun carries the newcomer wholly, so it takes over at once. The gate test should also check that `startsNow` agrees with the first step of the follow sequence, including after a stop made outside the gate.